The demo web site sources follow no single layout. Some files group their project headers above the system and HTTP library headers, brace placement on structs varies, and some long expressions and short lambdas wrap by hand while others do not. Whenever someone runs the project's formatter on these files, unrelated whitespace churn appears in their change. I want the demo site sources brought into line with the formatter's style so that formatting them again changes nothing. Behaviour, routes, page text and build results must stay exactly the same.

The server source starts with the project headers catalogue.h, hostile.h and pages.h, then httplib.h in its own block, then the standard and POSIX headers. hostile.cpp follows the same manual pattern. The code that follows is formatted by hand. `struct Options {` keeps its brace on the same line. The ternary that computes `start` in `serveDownload` breaks before the `?`. Several short lambdas, such as the exception handler, the `/frame/side.html` route and the `/ad/365.htm` route, are spread over three lines even though they fit on one. None of this is wrong, but a formatter run rewrites all of it, so every real edit picks up noise.

The cause is that nothing settles the style, so the hand layout drifts from what the formatter produces. I won't tweak individual spots, because that leaves the files one formatter run away from churn again. I'll reformat the demo site sources wholesale to the formatter's output and accept that as the style. After that, running the tool is a no-op.

In this file the visible effects are these. The angle-bracket includes become one sorted block, so httplib.h sits between filesystem and iostream. The quoted project headers move into their own block after the system ones. `Options` gets its brace on its own line. Assignments that overflow the column limit break before `=` and keep the full ternary on the continuation line. Lambdas that fit within the limit collapse onto a single line after the route string. The other sources get the same treatment: `template<typename T>` joins its declaration, brace initialisers gain a space (`g_stopping {false}`, `Entry e {...}`), the grouped `case` labels in `downloadName` go one per line, and the long concatenations in `selfActingPage` and `stormPage` break before the `+`. Every string literal, including the Chinese error text and the embedded script, stays byte-for-byte identical. Apart from the include order, only the whitespace between tokens moves.

The reordering of includes is the one thing that is more than cosmetic. Project headers now come after the system headers. If catalogue.h, hostile.h or pages.h quietly depend on something the source file used to include after them, that still compiles. But ordering things this way can hide a header that is not self-contained, which the old project-first order would have exposed. The `ONDRIX_DEMO_CATALOGUE_DEFAULT` fallback still comes after all includes, so any header that tests that macro sees the same state as before. It is worth a quick check whether any of the three project headers relies on the macro or on includes from the file that pulls it in.

Nothing else should need to change. No identifiers, signatures or routes move. The behaviour of `serveDownload`, `commonSetup`, `setupResourceSite` and `setupHomeSite` is untouched. The range-start calculation is the same expression, just wrapped differently. Other demo site sources that I haven't looked at probably need the same pass so the formatter is quiet on all of them.

For verification, the build must succeed and the existing tests that drive both loopback sites must behave as before. The cleanest guard is a formatter check run in dry-run mode over these files that fails if anything would change. A byte comparison of the served pages before and after would also confirm that no literal was altered during rewrapping.